When a list window opens on a long table, it shows its first rows while the rest keep loading in the background. The filter value list is built only from the rows loaded so far, so it can miss values. The list of values should cover every row. The rows should stay in key order, and unticking a value should filter across the whole table.

Today fillValues builds the value set by walking the dataset's visible rows. First it calls DisableControls and saves a bookmark, then it turns filtering off with SetFiltered(false), reads displayText per row, and afterwards turns filtering back on and restores the bookmark. If the dataset is still fetching, visibleRows holds only the first piece, so values that appear only in later rows are missing. My plan is to call rows.FetchAll() first. Then I read directly from rows.store()->rows using RowText, which depends on neither the filter state nor the cursor, so the disable, bookmark and unfilter steps can go. When I'm done I call applyFilter, as the early-return path already does.

One catch: finishing the fetch probably asks for fillValues to run again. So I guard it with a flag, m_fillingValues, set through QScopedValueRollback, and the nested call returns at once. The flag needs a declaration in the header, plus a forward declaration of TZRowData. The test should insert 350 rows in reverse key order. It should check that the window opens with Fetching() true and a partial, non-zero RecordCount, and wait with QTRY_VERIFY until fetching ends. Then it checks 350 keys in sorted order and two filter values, and that unticking one leaves 175 rows.